The ladder family (transistor, diode, Wasp and the fourth ladder model) has to be describable as a set of model rows, in the same way the SVF and Lush models are being described: how to prepare, reset, update and step it, alone and four lanes at a time. The four ladder models share one set of steps, and these are not yet available in a form their rows can point to. The wanted result is for every ladder model to be prepared, updated and run through its row, with the same output as today. A four-lane step must also still work when the vector kernel declines the lanes or when lanes share a filter.

This file already holds the ladder family's coefficients and scalar step for each mode. It also holds the four-lane kernel that sends four ladders of one mode to their model's kernel, through processLadderLanes. Each model file (wasp, diode ladder, and probably the transistor ladder) keeps a plan "fits" test. Those tests no longer need to check isLadderCode, because choosing a row already fixes the family. What is missing is the prepare, reset, update and step entries that a FilterModelRow needs. All four ladder models would supply the same ones, so I write them once in this file, inside the filtermodel namespace, and let each model's row refer to them. The other option is for each model file to carry its own copy of nearly identical code, and four copies would drift apart over time.

prepareLadder sets the sample rate on the ladder and on its two high-pass Chamberlin stages. For those stages it also sets the high-pass selector, oversampling and sanitizing. It then touches sqrtTable and powerCurveTable, so that those tables are built when the filter is prepared and not on the audio thread. resetLadder and updateLadder hand the call to the LadderFilter. updateLadder passes the mode through and ignores the modeChanged flag, because setParameters already takes the mode. stepLadder applies driveGain before the ladder runs. Unlike the SVF and Lush steps, it does not saturate the output.

The four-lane step needs the most care. I multiply the inputs by the lanes' drive gains and write the result with a single vector store, so that the kernel's load of it is not held up. I then give the kernel those driven values. If processLadderLanes refuses, I fall back to per-lane scalar steps on the same driven values. laneOwners<distinct> marks which lane owns each filter, so a filter that appears in several lanes advances only once and the other lanes copy its result. The step always returns true, because the scalar fallback always completes. Since the rows are defined in other source files, I explicitly instantiate both the distinct and the non-distinct template here. This file also needs to include filter_model.h.

Tests should check four things. First, the four-lane output equals four scalar steps, including the drive gain. Second, the fallback path produces the same result as the kernel path. Third, when the same filter sits in all four lanes, it advances exactly once per call and all four outputs match. Fourth, preparing a filter leaves the high-pass stages set to high pass at the given sample rate.